The fake dose-service test server exposes its CalculatePlan script as a plain public field. Tests write it on their own thread, and grpc++'s threads read it. Under the thread sanitizer this shows up as data races, and a multi-megabyte script produces a report per word. Script hand-over should be race-free and quiet under the sanitizer.

Today the test Server holds `std::vector<ScriptStep> script` as a public member. The service's CalculatePlan handler iterates `owner_.script` directly on a grpc++ server thread. The test thread fills it by plain assignment before or between calls. The real ordering between the two runs through grpc++'s internal queues, which the thread sanitizer cannot follow, so every element read looks racy. A large grid answer, like the 6 MB one in the large-grid test, makes that noise enormous. I'll make the vector private behind a mutex. There is one setter that takes it by value and moves it in, and one getter that returns a copy under the lock. The copy matters: the handler then walks its own vector and writes messages with nothing shared with the test thread. Holding the lock for the whole stream would be wrong, because it would block a test that resets the script while a stalled stream is still open.

Every caller then has to switch to `SetScript`: the client, stream and routine tests, and the pencil-beam benchmarks here. The one place that appended to the field in a loop now has to build a local vector first and set it once. The other fields like `endStatus` are left as they are for now. Re-running the existing tests under the thread sanitizer should show no reports about the script.